Code that recognises undefined ("void") real values does not agree on what counts. Some checks test only for the 1e60 sentinel. Others also treat NaN, or non-finite values, as void. The result is that comparisons and acquisition lookups can treat NaN as a real number. Every place should use one shared definition of an undefined real.

In this file, valuesMatch counts a value as void when it equals VOID_VALUE or is NaN (a != a). acquisitionValue, however, takes the DICOM record field whenever it differs from VOID_VALUE. A NaN in that field is therefore returned instead of falling back to the dyn entry. The same kind of drift runs through the other checks I'm changing. Some compare only with == or != VOID_VALUE. Some add a NaN test, and some use std::isfinite, so infinities count as void there but not elsewhere. I'll send all of them through twk::isUndefinedReal rather than copying one of the handwritten forms again. That puts the rule in one place.

I still need to check exactly what isUndefinedReal accepts, especially infinities. Spots that used isfinite could change behaviour if it only covers the sentinel and NaN. Any remaining direct VOID_VALUE comparisons need a sweep too. A test should pin down three things. valuesMatch(NaN, VOID_VALUE, tol) stays true, and a void against a number stays false. acquisitionValue falls back to the dyn value when the DICOM field is NaN.